The emulator tests need to append a headerless data block to a built tape, and to make that block they need the same tape-block builder the fault-case tests already use. Today that builder is private to its source file. It should be shared through the test header so tests don't duplicate the checksum logic.

In this file, `tape_block` sits inside the anonymous namespace next to `exe`, `host_is_windows` and `joined`, so it has internal linkage. It builds a block with a two-byte little-endian length (contents plus 2), the flag byte, the contents and an XOR checksum. The kit emulator test now wants to append one such block to a tape after the build. It can only call the function through the fault-cases header, which is where `make_module` is already declared.

I'll move `tape_block` above the anonymous namespace, next to `make_module`, and declare it in the header, moving its comment there too. The rest of the namespace stays file-local. The function body doesn't change. Copying the function into the emulator test instead would leave two checksum implementations that could drift apart. The emulator test has to include the header. A run that appends a block and loads it through the player exercises the shared builder.